The evening update run and the main window each read the saved window settings from the settings file on their own. These two readers can drift apart, so the update could act on different settings than the window restores. Both should read the settings the same way.

Right now the update's endWithNewDays builds its NewDays from savedWindowSettings, which comes from tools/update/window_settings.h. MainWindow::restoreSettings has its own readValue helper. That helper checks "defaults", "flags" and "xy", unpacks them, and reads "colour1" and "colour2" on top. A bad or missing colour1 means colour2 is not read at all. So the same format has two parsers. I would rather pull the window's rules into one shared reader in places than keep the update's copy in step with them by hand. That reader returns an optional holding the FormSettings plus whether each colour was present.

On the update side, a missing or invalid record should fall back to a default SavedSettings, so the update still runs without stored settings. I need to check the old savedWindowSettings behaves the same way. The window keeps returning early when the reader gives nothing, and it passes the colour flags on to the graph and the sheets. After this, the include for window_settings.h goes, and the helper itself can probably be deleted too; I still have to check what else uses it. Tests should cover the shared reader: a missing or non-integer value among the three required ones, a value above 0xFFFFFFFF, and a bad colour2 after a good colour1. They should also confirm the update falls back to defaults.